When the user has paused the replay buffer and presses the save-clip hotkey, the refusal gives the wrong reason. It says the buffer is idle or off. It should say the buffer is paused and explain how to resume it, in both the log warning and the overlay card. Without that, users can't tell why saving fails.

When nothing is capturing and the replay ring holds no segments, Recorder::save_clip falls back to one of two messages, chosen by whether a game is detected. It sends idle_text with no game and buffer_off_text with one. A user-paused buffer also lands on this path, so it gets a message that blames the game state. The refusal needs to check first whether the buffer mode is BufferMode::paused. If it is, it should return a dedicated paused message. That message names the tray's "Resume replay buffer" item and the `auto` and `start` commands. The command name depends on the platform, so the text cannot be a constexpr string_view like its neighbours. It becomes a function that formats in os::program_name().

I check paused before the game check so that paused wins even while a game runs. The clip refusal tests cover both cases. In this hotkey test file, I pause the buffer through the recorder and then fire save_clip_action. The test pins down two things. The log line must be the WARN "save clip hotkey: " followed by paused_text(). The overlay card must read "Couldn't save the clip" / "The replay buffer is paused" and appear in the configured corner. The card's short wording probably needs its own mapping in the hotkey flow, which still needs a look.